Today the image decoders stop a slow JPEG decode only when the process-wide Ctrl-C flag is set, because the JPEG decoder reads that global itself. Callers such as the camera converter, the benchmark and the runtime cannot choose which flag cancels their decode. Each caller should hand its own interrupt flag to the decode, so the format library no longer depends on runtime state.

At present, the JPEG decoder's progress hook, jpeg_progress, loads runtime::interrupt_requested directly. When that flag is set, it records Decoded::interrupted and longjmps back. This ties the platform image code to the runtime's interrupt header and lets nobody else cancel a decode. I want the flag passed in as a const std::atomic<bool>& through the top-level decode and every per-format decoder. That way the Codec table keeps one uniform function-pointer type. I considered threading the flag only into decode_jpeg, but the table dispatches all formats through the same signature. So PNG, GIF, TIFF and BMP take the parameter unnamed and ignore it, because only JPEG decodes can run long.

This header holds the per-format declarations, so every decoder among them gets the extra parameter. The JPEG error struct stores a pointer to the flag, because the progress hook only reaches the error manager. The header comment about `interrupted` needs rewording. Existing callers pass runtime::interrupt_requested, so their behaviour stays as it is. A test should check that decoding a JPEG with the flag already set returns interrupted with a null grid. It should also check that a clear flag still decodes.